The font layer benchmarks compare our row painting against a baseline that only opens the font, shapes the line and rasterises the glyphs. It never puts pixels on a surface, so the comparison favours the baseline unfairly. The baseline should also draw the line, on a cleared surface the size of the rows or screen being measured. That way the reported ratio compares like with like.

Today baselineLine takes only the FT_Library and a BenchFile. It opens the face, shapes with HarfBuzz, loads each glyph with FT_LOAD_RENDER and sums bitmap rows times width as ink. The real entry paint composites onto a QImage row, but the baseline stops at coverage bitmaps. So part of what it is compared against, clearing a target and blending glyphs, is missing from its cost. I will give baselineLine a QPainter and a QPoint origin, and draw each grey coverage bitmap as an Alpha8 QImage at the pen position plus the HarfBuzz offsets, adjusted by bitmap_left and bitmap_top. The baseline sits at origin plus the ascender. Glyphs that are empty or not grey are skipped for drawing but still advance the pen. The returned ink stays the same, so DoNotOptimize keeps working.

Callers must supply a surface. The per-entry benchmark needs a cleared row image of the same height. The scroll benchmarks need a cleared image of the viewport's size, with each line at its row's rect. That means a visibleRects has to return the rects, with visibleRows counting them. Clearing and painter setup belong inside the timed region, because the entry side pays for them too.